Keyboard users cannot rely on getting around the editor window. Nothing confirms that Tab and Shift+Tab reach every control on every page and every tab of a page, or that they come back round to the tree. There is also no quick key to jump between the tree and the page being edited. I want Tab and Shift+Tab to cycle through every enabled, visible control and return to the tree, and F6 to move focus from the tree into the page and back again. Without this, people who don't use a mouse get stuck or miss fields.

The editing tests currently begin with undo and redo. Nothing in them moves focus with the keyboard from the tree through a page. Focus order is easy to break without anyone noticing: a group box whose children are skipped, a tab widget whose hidden tabs trap focus, or a page that never hands focus back to the tree. So I want a test that walks the whole cycle, and I also want the F6 jump between panes that users expect in a two-pane editor. The window side of this, meaning focus chains and an F6 shortcut, lives elsewhere and still needs a look. Here I'm pinning the behaviour down.

For the walk, I give the tree focus and press Tab (or Shift+Tab) on whichever widget has focus until focus returns to the tree, collecting every widget passed on the way. I cap it at 200 steps and return an empty list if the tree is never reached, so a focus trap fails the test instead of hanging it. Calling the walk in both directions and requiring a non-empty result checks that focus leaves the tree and comes back either way.

To decide what "every control" means, I list the page's children that are visible, enabled, accept Tab focus, and have no focus proxy. The proxy rule matters because a QTabWidget hands focus to its tab bar, so the tab widget itself never receives focus. Without that exclusion the check would fail for no real reason. Each reachable control has to appear in the forward walk, and the failure message names the node, the tab index and the control's objectName so a regression is easy to find.

Pages with tabs need every tab checked, because controls on hidden tabs are invisible and fall out of the reachable set. I switch each tab in turn, process events so visibility updates, and walk again. The node list covers the settings pages, one of each kind of grid page (PU0, SM1, ExpChannel) and a single channel (E1). To make E1 and ExpChannel exist, I enable the EXP group and the first EXP channel, give it a frequency and label, and rebuild the tree. This test needs no saved file, so it uses the plain harness. The F6 test selects Common, presses F6 on the tree and expects focus somewhere inside the editor's page. Pressing F6 again must bring focus back to the tree.

Most existing tests start the same way: a temporary folder, a harness, and the Start helper that enables the EXP and INTL groups, disables Canada, saves start.dat and reopens it. I'm folding that into a small subclass of MainWindowHarness that owns its QTemporaryDir and does this setup in its constructor, with the optional settings callback. That cuts two lines from every test. The undo test, which saves saved.dat and reopens start.dat, now reaches the folder through the harness. One point to check: QVERIFY inside a constructor returns early without failing the slot cleanly the way a slot-level QVERIFY would. I accept that, because a failure there still gets reported and the following checks would fail too.

I'm also updating the file's opening comment to say that Tab and F6 reach every control and return to the tree, next to the undo, grid and Find coverage it already lists.